The exit status codes are described in three places: the `--help` text, the man page and the README. Nothing keeps them in step, so a code that is added or reworded in one place can silently go missing from another. The help should take its exit status list from a single description of the codes, and a test should fail whenever the man page or the README lists different codes or lists them in a different order. Separately, `--port` and `--ports` each spell out their own "not a port number" refusal. They should share one range check and one wording.

Today `helpText()` ends with a hand-written exit status block. It is one string literal with the codes from 0 to 5 and a trailing line for 130, 143 and 129, and its continuation lines are indented by hand. The man page and README each carry their own copy, and none of the three refers to the others. The fix is to have the help build that block from a shared table of exit status rows, each holding its codes and a meaning. Then a test can compare the codes in that table with what `--help` prints, with the lines after `.TP` in the man page's EXIT STATUS section, and with the first column of the README's "| Exit status | Meaning |" table. A test that only greps for a few words, as `helpListsCommandsAndExitCodes` does, would not catch a missing or reordered code. The new test should pin the exact sequence 0, 1, 2, 3, 4, 5, 129, 130, 143 and require all three sources to match it.

For the layout I want to reuse `wrapped()` rather than write a second wrapper. Its column is hard-wired at 23 for the command list, so I make the column a parameter that defaults to 23, which leaves the existing callers unchanged. Each exit row gets the head "  " plus its codes and a column two past the head's length. The meaning therefore starts two spaces after the codes, and wrapped lines line up under it. Because the column always exceeds the head's length, the branch that pushes a long head onto its own line never fires here. The codes stay on the same line as their meaning, which is what the test relies on when it takes the field after the first double blank.

On ports, `parseCommandLine` calls `readPortArgument`, checks the range itself against `kFirstPort` and `kLastPort`, and builds its own message. `parsePortList` does the same with different wording. I want one helper that yields only an in-range number and one helper that phrases the refusal. `--port` keeps its structure. A device path, for which `readPortArgument` gives nothing, passes through untouched. Text that reads as a number but fails the range check is refused as "--port: X is not a port number from …". An in-range number is normalised with `QString::number`. This parses the text twice, which is cheap and keeps the meaning of the helpers clear.

Elsewhere, `parsePortList` should move onto the same helpers, and `DisplayLink::open` should use `readPortArgument` instead of `toInt`, so that "COM 5" is treated the same way everywhere. The man page and README will probably need their exit tables brought into the same order as the shared table before the new test passes.